UiState keeps a raw pointer to the previous frame's active ArchiveDocument alongside its serial. Only the serial matters for detecting a document switch, and a pointer can dangle or be reused after a document is freed. Track the last active document by serial alone.

Right now UiState has two fields for the same fact. `last_active_document` is a const pointer to the previous frame's `app::ArchiveDocument`, and `last_active_document_serial` is its controller serial. `note_active_document` writes the pointer every frame and the serial only when it changes, but it compares only the serial to decide whether to clear the selection. Its own comment says why: a new document may reuse a freed address. So the pointer is a leftover that nothing uses for the comparison. It can only confuse readers or tempt someone into comparing addresses. The forward declaration of `app::ArchiveDocument` exists only for that field, so it can go as well.

I'll remove the pointer field and the forward declaration, and stop assigning the pointer in `note_active_document`. The serial keeps 0 as "none", and I'll make its comment say that. Any other code that reads `last_active_document` still needs a check with a search; I probably expect none. The fresh-state test should pin `last_active_document_serial` to 0 instead of checking the pointer for null.